The frameless scrolling area that wraps a window's content always asks for the content's whole height, and only scrolls once the screen-fitting logic shrinks the window. Some content, such as a long message, can be very tall, and then the window grows to the screen's height even when that looks wrong. A caller should be able to give the area a height it never goes past, so that taller content scrolls inside it even when there is room to spare. The scroll bar should have room beside the content. Existing callers must behave exactly as they do today.

Today `FittingScrollArea::sizeHint` returns the content widget's size plus twice the frame width. It adds a vertical or horizontal scroll bar's extent only when that bar is already visible to the area. `ScreenFit` lifts every tagged area's size limits, measures the window, and then takes any excess height or width from the areas. It starts from each content's `sizeHint` expanded to its minimum size, and it never lets an area's height go below three bar extents. Nothing caps an area on its own, so an area only scrolls when the screen forces it.

I want to give `scrollingArea` an optional height limit. It should default to `QWIDGETSIZE_MAX`, so every current caller keeps its behaviour. The header then needs `<QWidget>` for that macro, instead of just a forward declaration. The limit lives on the `FittingScrollArea` instance, which gets a constructor taking it. The other approach would be to call `setMaximumHeight` on the returned area. I am not doing that because `ScreenFit` resets every area to `QWIDGETSIZE_MAX` before it measures, which would wipe the cap out. Keeping the limit inside the hint means it survives that reset.

In `sizeHint`, I clamp the height to the limit, and I note whether the clamp actually cut anything. If it did, I reserve the vertical bar's width even when the bar is not yet visible. At the moment a hint is asked for, the bar may still be hidden, and without that reservation the content would be squeezed sideways once the bar appears. The horizontal bar still counts only when it is visible. I compare the size after the frame is added. The area made by `scrollingArea` has no frame, so this makes no difference there.

`ScreenFit` has to start from the capped height too. Otherwise it would compute how much to take off from a height the area never asks for, and it would shrink the area more than the screen requires. So I give the area a `wholeContent` method: the content's hint expanded to its minimum size, with the height clamped to the limit. `ScreenFit` uses it in place of the inline calculation. To reach that method, `scrollingAreas` returns `FittingScrollArea` pointers. It casts statically, which is sound only because the scrolls-to-fit property is set solely in `scrollingArea` on a `FittingScrollArea`. I should confirm that nothing else sets that property. The loops that reset limits and shrink areas just change their pointer type.

A test should check that content taller than a given limit gives a hint exactly that tall, with the vertical bar's width added. Content shorter than the limit should give the same hint as an area without any limit. After fitting the window to a roomy screen, a capped area should still stay at its limit and scroll, rather than growing to the content's height.